The standard designer form carries its own copy of the company and series logic. It loads the companies and series, builds the profit and labour grid, and handles the two grid editors and their focus, key and change behaviour. It also shows construction fields in its own way. The other designer needs the same series grid and the same view of a row, so the logic is duplicated and can drift apart. The form should keep its current look and behaviour, but the series grid and the shared row view should come from one common place.

Today Form1 owns Combo8, MSFlexGrid5 and the two Text8 line edits, and it handles their events itself. It has Combo8_Click, MSFlexGrid5_Click and MSFlexGrid5_Scroll, plus GotFocus, KeyPress and Change handlers for Text8. It also uses an eventFilter override, LoadDesignerCompanies and LoadDesignerSeries, and a clickedColumn_ member that picks which editor takes the focus. The source file also holds helpers such as the ***ERROR*** placeholder for an empty series list, the yellow and white button colours, a cell-type icon renderer and a language label helper. It wires the canvas mouse signals one by one. None of this is specific to this form, and the other designer probably has the same copy.

I plan to move the grid and its editors into a SeriesFiguresPanel owned by the form. It goes in the Figures member, and Combo8, MSFlexGrid5 and Text8 stay as pointers to the panel's widgets so existing callers still compile. Combo7_Click stays on the form, because choosing a company is where the form asks the panel to rebuild the grid. What both designers show of a row goes behind designer_shared_view.h. The form only supplies its boxes through a new sharedBoxes() accessor, and canvas wiring becomes one ConnectCanvasHandlers call. I prefer this to a shared base class, because the two forms differ in layout and a panel plus a free view is less coupled.

I still need to check that the button palette, cell icons and caption helpers now live in designer_captions or the panel. I also need to make sure nothing else calls the removed handlers or reads clickedColumn_. A test should pin down four things. Choosing a company fills the series combo, with the placeholder when the list is empty. Clicking a grid column moves focus to the matching editor. Typing filters keys as before. An edit writes back into the grid.